The dump tool still includes the old flat header paths and reaches into library internals to do its work. It casts directories to the concrete found-directory class to get offsets and build tags by index, and it reads IPTC bytes straight off the parser's stream using its base position. With the headers now split into subfolders, the tool should use only the public directory, tag and parser interfaces. The printed output must stay the same, including offsets, unreadable-data notes, sub-directories and IPTC records in their stored byte order, whatever the file's endianness.

Today DumpDirectory gets the directory's offset by dynamic-casting to TFoundTiffDirectory and falls back to -1 if that fails. For each entry from GetTagInfo it builds a TFoundTiffTag from a static_pointer_cast of the directory plus the entry index, inside a try block, so unreadable data prints a note and the loop moves on. IPTC entries are collected as TTiffTagInfo records. RawBytes then reads each one's bytes from the parser's stream at GetBasePosition plus DataOffset, and returns nothing when the range runs past the stream's end. All of this assumes the concrete found classes and the parser's stream and base position. The header reorganisation into platform and tiff subfolders is a good moment to stop depending on them. I also need to update the includes: Text moves under platform, and the tag IDs and TIFF parser and fraction headers move under tiff.

The directory interface already offers GetOffset, so the cast and the -1 fallback can go. That matters more than it looks: the static_pointer_cast was never checked, so a directory of any other type would have been used through the wrong type. For tags I could keep building them by index, but that keeps the concrete type. Instead I take the directory's enumerator. It walks the entries in file order, one step per entry, so I can step it alongside GetTagInfo and read Current for each entry. I call MoveNext at the very top of the loop body, before any early continue, so the two sequences never drift apart. Current goes inside the existing try, so a tag whose data can't be read still prints "(data unreadable: ...)" and is skipped. I still need to check that it is Current that raises for bad data, and not MoveNext, and that the enumerator doesn't skip entries it can't read. Either would break the pairing.

For IPTC, I keep the tag objects rather than the entry records and take their data through BlockBytes. The catch is byte order. Writers often mark the IPTC tag as LONG, and the tag's data comes back in host order, which would swap the IIM bytes in groups of four. So I put the data back into the file's byte order with TiffDataInByteOrder, using the tag's data type and the parser's endianness. I prefer this to keeping a raw stream read, because it uses only public calls. It also fits the rest of the library, which presumably already needs that conversion when it writes tags back. A comment at the call site keeps the reason visible now that RawBytes and its explanation are gone.

On edge cases: an IPTC tag whose bytes are unreadable used to fail while its tag was built inside the try, and never reached RawBytes. Now it fails inside the try and is never collected, because the push happens after that block, as before. I should confirm that BlockBytes on a tag typed BYTE or UNDEFINED returns the bytes unchanged, so the conversion does nothing there. Pointer tags are still gathered and handed to DumpSubDirectory after the IPTC output, so the order of output doesn't change.

Beyond this function, any other place in the tool that relies on the old header paths or on the parser's stream accessors probably needs the same treatment. The old public header that now only forwards to the base headers suggests other callers are moving the same way. Whether GetStream and GetBasePosition stay public is worth a look.

A test should dump a little-endian file and a big-endian file, each with an IPTC tag typed LONG, and check that the IIM records come out readable in both. It should also check that each directory's printed offset matches its real position, that a tag with out-of-range data still gives the unreadable note while the following entries stay paired with their own values, and that sub-IFDs are still listed under their parent.